The ASCII case and character-class tests are copied by hand across the code: several files carry their own inline "A–Z plus 32" lowercasing, their own digit or letter test, and the Unicode helpers sit in a separate sub-namespace that every caller has to qualify. This should be consolidated into one shared set of ASCII helpers, and the Unicode helpers should be usable without the extra qualification. Behaviour must not change.

This file's `minuscules` and `ajouter_minuscules` both take an ASCII fast path below 0x80 that lowercases with the same inline ternary, mapping 'A'..'Z' up by 32. The ingestion code repeats that lambda in `egal_sans_casse` and `est_egal_sans_casse_ascii`, and it keeps its own private `chiffre`, `est_chiffre` and `est_lettre`. I want one header, `unicode/ascii.hpp`, giving `minuscule_ascii`, `est_chiffre` and `est_lettre_ascii`, and every duplicate routed through it. `minuscule_ascii` has to accept both `char32_t` and `char`, so I should check that its signature or overloads cover both without a narrowing surprise. The name `est_lettre_ascii` also keeps it distinct from the Unicode `est_lettre(char32_t)` here.

At the same time I am folding `pseudonymisation::unicode` into `pseudonymisation`. The RTF reader drops its local `est_lettre` and `est_chiffre`, which probably avoids overload clashes with the Unicode `est_lettre`, but the remaining files and the headers still need a look for leftover `unicode::` qualifiers and `using` lines. Tests should pin down that ASCII lowercasing changes only 'A'..'Z' and leaves characters such as '@' and '[' alone. They should also check that number detection and RTF control-word parsing give the same results as before.